The on-screen keypad should be offered by default only on machines that actually have a touch screen. Today the application has no way to tell whether one is present, so it cannot suggest the keypad to tablet or touch-monitor users while leaving mouse-and-keyboard users alone. A touch pad on a laptop is not a screen and must not count. The check should rely on what the platform reports about input devices, and it should be covered by the keypad tests.

The keypad tests already check how the keypad follows the exercise window and what it does when no field has focus. Nothing yet answers whether the machine has a touch screen, and that answer is what should decide whether the keypad is suggested. I plan to add a small query, probably a static `hasTouchScreen()` on the desktop `Platform` helper. It would walk Qt's registered input devices and report true only if one of them has device type TouchScreen. I want to ask Qt's own device list rather than read environment variables or inspect screen geometry, because the platform plugin is what knows about the hardware. The trap is TouchPad: it is also a pointing device that reports finger touches, so checking the pointer type or the touch capability would wrongly count laptops.

To test this without real hardware, I register fake QPointingDevice instances through QWindowSystemInterface::registerInputDevice, which means including the qpa header and QPointingDevice. The test first confirms that the offscreen test platform reports no touch screen. It then registers a finger-type TouchPad and checks that the answer stays false. Finally it registers a TouchScreen and checks that the answer becomes true. That pins down both the default and the pad-versus-screen distinction.

Registered devices cannot be removed again, so this test has to come last in the slot list. I will add a comment saying so, so that nobody later adds a test after it that assumes a mouse-only machine. The devices are parented to qApp so that they are cleaned up. Where the keypad actually uses this answer to open itself still needs a look separately.